The rule for where tile number k sits in a tile picture (down a column of PictureRows tiles, then on to the next column) is written out by hand in many places: the tile layer builder, the clear-tile check, the tileset reader, the layer picture and the headless test picture. If one copy drifts, the game shows or hits the wrong tile with no warning. Each place should get a tile's corner from one shared definition, with no change in behaviour.

In TileLayer::build, each place a tile's first cell is blitted into tilePicture works out the target corner as (k / PictureRows) * TileSize across and (k % PictureRows) * TileSize down. The pixel comparison against cells[i] repeats that sum, and so does tileIsClear when it scans for the magenta mask colour. Tileset::read, LayerPicture::place and the headless tilePicture helper each have their own copy too. Tileset::read also carries a comment saying tiles are numbered down the columns. Nothing is wrong with any copy today, but the layout is a single rule stated over and over, so one divergent edit would quietly mismatch writer and reader.

I'll put one static helper, tileCorner, on LevelFormat, next to the other format rules. It takes the tile number as int64_t so Tileset::read can pass its int64_t k as is, and it returns x and y through references so that each caller keeps its own variable names. I'll move the column-first comment onto its declaration. Every site then calls it, and the headless file and the layer picture also need the LevelFormat header. The sums don't change: divide for x, modulo for y, and cast to int before multiplying, as Tileset::read already does. So output should be identical, and k of 0 still maps to the top-left. A test should pin corners for the first tile, for the last tile of a column (rows minus one), and for the first tile of the second column.